The simulated keypads do not react to an automatic communication test (session kind 0x10). They treat it like a kind that sends no answers, so nothing can be measured. The keypads should decode the test's parameters and press answers the way real keypads would under each simulation: vote and race, scoring, or multiple single choices. An unknown simulation or malformed parameters should still produce no answers.

AnswerRecordType currently maps a session's mode to the record type its keypads emit. A vote session with byte 1 equal to 1 and byte 2 equal to 0 becomes a race. Modes without answers give nothing, and kAutoTest falls into that group. I want a decoder for the six parameter bytes: flags, a simulation taken from the low four bits of byte 1, the press window in ms, the period ("every"), and a big-endian item count. The decoder refuses any mode other than kAutoTest and any length other than exactly 6. AnswerRecordType then switches on the simulation: 0 gives kVote, 1 gives kScore, 2 gives kExamElection, anything else gives nothing. I read the decoded struct in both places instead of reading raw bytes in the switch, because the keypad class also needs the period and item count to schedule presses.

This test has to pin down the nibble masking. A byte of 0xF2 must still count as simulation 2, and upper-bit noise must not push it into the unknown case. Simulation 3 must yield no type. Every decoded field needs checking, including 0x012C read as 300, which confirms big-endian order. Decoding must fail on a five-byte parameter record and on the same bytes sent under kVote.